The protocol window carries its own public hooks so tests can replace the machine picker, the template picker, the signatory picker and the print preview. Other windows repeat the same pattern. Tests should be able to substitute these pickers and the preview from outside, leaving the windows without test-only members.

Today TFormGep_Jegyzokonyv exposes four std::function members: chooseMachine, chooseTemplate, chooseSignatory and showDocument. newProtocol and pickSignatory check each hook and fall back to the real dialogs when it is empty. For the template that fallback builds a TDBSelectData inline over inspectionTemplatesOfMainGroup. print hands showDocument to produceAndPreview. TFormGep_Uzemeltetes and TFormKockazat_Elemzes have the same kind of members. I'll replace these with named pickers: pickers::Machine, pickers::ProtocolTemplate and maintenance::pickers::Signatory. Each is called through kit::ui::pick with dm_, and tests override it with ScopedPicker. The override is scoped and lives outside the window, and the TDBSelectData code moves out of the form.

The signatory picker returns an optional, so pickSignatory has to reject both a missing choice and a cancelled one. print no longer passes a preview hook, so the tests probably need a recording preview; I'll check that. The tests in the protocol window's test file should confirm three things: leaving the machine or template picker stores nothing, the template picker receives the main group, and leaving the signatory picker neither changes nor starts editing the protocol.